The game room is a dead end. Once the player is inside, nothing leads back to Wendra's house. It has the table with cards, the globe and the donkey painting, but it has no door. The room should show a visible door on its wall and offer a clickable exit to the house, with a door cursor and a short description. That way it fits into the world like the other rooms now do.

Right now the Spielzimmer picture draws the wall, the floor, the table with the cards, the globe and the painting, and nothing else. SpieleRaum has three hotspots, one for each puzzle, and none of them leaves the room. The house is getting a door to the game room, and the village square gets a note saying Wendra is in there, so the player is sent into the room and then has no way out. The other rooms being linked up, the table tennis room and the arcade, each get a labelled door drawn with Tuer. So I use the same helper here and put the door at the far left of the wall, from x 28 to 110 and y 130 to 330. It is labelled "Ausgang" so the picture says what the hotspot does. I also update the comment on the picture so it names the room as Wendra's and mentions the door.

For the hotspot I reuse SpielHotspot with a MaskeRechteck roughly over the drawn door and a single command, {4, "Haus.lsd"}. That 4 is probably the room-change opcode, the same one the table tennis door uses for Festwiese.lsd. I then override the cursor with "tuer1.ico" so it reads as a door and not a game. SpielHotspot might expect a game-style script, so I need to check that its other script slots are harmless with a plain exit. The mask must not overlap the card table's hotspot. A test should confirm that clicking the door loads Haus.lsd, that the cursor is tuer1.ico, and that the three puzzles still work.